Opening a game file for reading accepts anything the path names. If that path is a device such as /dev/zero, the game reads until memory runs out. If it is a FIFO, the game blocks for ever. Game files should be read only when they are regular files, and anything else should be refused with a clear message. A file the user names on the command line, including a pipe like "<(...)", should still be readable.

Today openGameFile ends in a plain fopen on the saved copy or the resolved game path, and readFile reads whatever comes back. Nothing checks the kind of the resolved game file; only the saved copy is checked, with isRegularFile. A device feeds readFile without end, and opening a FIFO stalls the caller. I want the read path to open with O_NONBLOCK so the open itself never waits. Then fstat on the descriptor, refuse anything that is not S_ISREG, clear O_NONBLOCK and fdopen. Checking on the open descriptor rather than stat-then-fopen avoids a race between the check and the open. A folder should fail silently with EISDIR, the same as a missing file, because readers already report that case. Devices, FIFOs and sockets get one stderr line naming the kind. A thread-local flag lets callers skip a duplicate message.

Command-line files are different: the user chose them, and "<(...)" is a FIFO. So readFile and a new readHostFile should share a whole-file reader, and the host variant skips the regular-file rule. The header comments need updating to match. Tests should cover /dev/zero being refused quickly with one line, a FIFO not blocking, a folder giving no message, symlinks to regular files still opening, and readHostFile reading a pipe.